Starting another program, for example launching an executable with a command-line tail, currently reaches outside the process with no service behind it. Tests cannot observe or fake it. It should go through the process-wide services like message boxes and sound do. A test should be able to record the launches and make them fail the way a missing program does.

Right now services() builds its static Services instance positionally from five real implementations: message boxes, open file, popup menu, sound and desktop. The header comment says every service that blocks or reaches outside the process belongs there, but launching programs isn't one of them. To add a ProgramStarter slot I have to touch this initializer. Adding a sixth positional argument would work, but the order is easy to get wrong silently. So I'll switch to designated initializers that name each member, .messages through .programs, and back the new slot with a DetachedProgramStarter.

The test doubles need the same care. They currently rebuild Services positionally as well. Installing each double into its own named slot avoids depending on member order. RecordingPrograms should log the command line and window style, and throw a file-not-found StepError when a test sets fail. Tests should pin that down, and also how split_command_line separates the program from its tail.